Several test files each carry their own copy of the helpers that build expected program output: the nine opening count lines, the member lines, the delete prompt and the group block. When that output text changes, every copy must be kept in step. The tests should share one definition of each helper, so the copies cannot drift apart.

The run-search test defines countLines, which builds the progress and count lines that open every run, ending with the empty line. The end-to-end test has the same text under the name opening, along with memberLine, prompt and groupBlock. Two other test files each define their own prompt for the "Delete … ? (y/other): " line. These are duplicates that can drift apart. A typo in one copy, such as the existing "serching" spelling, could be fixed in one place but not another, and one suite would then test something different from the rest.

I will move these helpers into a shared test-support header beside fake_file_system.h. Each test file will include it and pull the helpers in with using declarations under the testing namespace. In the end-to-end test I will rename opening to countLines at each call site so that every suite uses the same name. The helpers must build exactly the same strings as the local versions do now. If they do, the existing expectations stay unchanged, and those expectations pin the shared definitions down.